The shell frame's C++ binding spells out which fields belong to each dock area (Left, Right, BottomLeft, BottomRight) in several places. The area-to-stack, button-list and side mapping appears once when looking up an area's parts and again, in a different form, in the view toggle slot. Showing and hiding the side bars are two near-identical functions. These copies can drift apart when an area changes. I want one source for each mapping and one rule for bar visibility, with behaviour unchanged. The Area enum should also get a docstring, and the button-placement comment should say where a button goes.

Right now `parts_of` holds a local lambda that takes the stack name, the button-list name, the side string and the top flag. It reads the attributes from the frame, and it raises ValueError for any value that isn't an Area member. `view_slot` does not use it. It works out the same facts again from nested ternaries: `top` is Left-or-Right, `list` is picked by comparing the area three times, and `side` is Left for Left and BottomLeft, otherwise Right. Both copies agree today, but nothing keeps them in step. `view_slot` would also quietly treat an unknown area as BottomRight, where `parts_of` would raise.

I'll pull the pure name table out into a small struct, `AreaFields`, plus `fields_of(n, area)`. It returns the attribute names and the top flag and nothing more, so it doesn't touch the frame. A `side_of` helper turns the side string into `n.Left` or `n.Right`. After that, `parts_of` becomes a short read of those fields, and `view_slot` takes its `top`, `list` and `side` from the same table. I won't make `view_slot` call `parts_of` directly. It only needs names and the side object, and it captures them into a lambda that outlives the call, so there's no reason to read the stack, toolbar and spacer attributes there. The string table is the shared piece; reading the frame stays where it's needed. With this, an invalid area reaching `view_slot` raises the same ValueError. In practice `add_dock_widget` probably calls `parts_of` first and so rejects a bad area earlier, but the two paths now behave alike.

The bar functions differ only in direction. `show_bars` sets a bar visible when either of its groups is non-empty. `hide_empty_bars` hides it when both are empty. I'll fold them into one `update_bars(self, adding)` that loops over the two sides. Each side is a triple of the top list, the bottom list and the toolbar. The function calls `setVisible(adding)` only when the side's "used" state equals `adding`. When adding, a used bar is shown and an unused one is left alone. When removing, an unused bar is hidden and a used one is left alone. That keeps the documented guarantee: adding never hides a bar, and removing never shows one. The callers in `add_dock_widget` and `remove_dock_widget` switch to `update_bars(self, true)` and `update_bars(self, false)`.

Two documentation changes ride along. The comment on `place_button` currently points at a module comment. I'll rewrite it to state the rule inline. A button goes before the bar entry of the page named `before`. With no `before`, or for the area's first button, a top button goes last in the top group and a bottom button goes last in the bar. A `before` that names no button puts a top button first in the bar and a bottom one last. I still need to check that this wording matches the branches in the body. In `make_area` I'll keep the functional Enum call as it is. I'll bind its result and set `__doc__` to a sentence naming the four areas, so `help(QShellFrame.Area)` says something useful.

I should still check that nothing else in the project calls `show_bars` or `hide_empty_bars`. They look file-local, and the old names go away. The `AreaParts` struct keeps its fields. Only the comment on `side` gets shorter, since the toggle-slot note moves to `AreaFields`.

Tests should cover a few things. Adding to each of the four areas shows only the matching side bar. Removing the last button of one group keeps the bar while the other group on that side still holds one, and hides it once both are empty. A view button's toggle reports the right side and index for every area, including BottomLeft mapping to Left. An invalid area raises ValueError with the message "area must be a member of QShellFrame.Area". `QShellFrame.Area.__doc__` should also be non-empty.